Exporting a level's models writes many glTF files in a row, and each save is slower than it needs to be. The whole binary buffer is Base64-encoded into a string, put into the JSON document, and then copied again when the text is serialised. Every file also allocates fresh memory and flushes itself to disk on its own. I want an export to produce byte-for-byte the same files while avoiding those extra copies and per-file allocations. I also want the disk flushing to be done once, by whoever owns the export.

Today saveGltf calls finishGltf, which encodes `bin` with base64Encode into a data URI string and stores it under "buffers" in the JSON. The document is then dumped to compact text and written atomically. For a large model the Base64 text therefore exists twice, once in the json and once in the dump, and every document starts from an empty `bin` vector. Each file is flushed separately. Across an export with many clips and models, that adds up to fresh pages and extra syncs.

I keep finishGltf unchanged for callers that want the in-memory document. saveGltf will finish everything except "buffers" and emit the JSON text itself, putting "buffers" in its sorted key position. It leaves a hole where the Base64 belongs, and the encoded bytes are then streamed in fixed-size pieces straight into the file. The pieces cover whole 3-byte groups so that they concatenate correctly. I considered keeping the dump and patching the string afterwards, but that still materialises the full text.

Reuse needs a struct holding the text, one Base64 piece and a `bin` to recycle. A newGltfDocument overload takes over that `bin`, and a saveGltf overload takes the buffers plus an optional deferred flush, so the file is noted rather than synced. The header comment has to say that the document is left finished except for "buffers". Callers such as exportWorld and exportModels must pass the context's buffers and the DeferredFlush, then hand `bin` back. Edge cases are an empty `bin`, which gets no buffers member, a non-object document, and keys that sort before or after "buffers". Tests should compare the new output byte-for-byte against finishGltf followed by dump, including sizes that are not multiples of 3 or of the piece size.